The protection tests check the lock against the protection's own list of values. If that list is wrong, the test still passes, because it compares the class with itself. The tests also never check how each value is written: its type, its hive, the order of writes, or that unlocking deletes the sixteen policy values and nothing else. I want the tests to spell out the expected menu delay and the sixteen policies, in the order the old desktop wrote them, and to pin every write and deletion exactly. The touched sources should also be rewrapped to the narrower line width.

Today `storedValues` reads the store through `SettingsProtection::menuDelay()` and `SettingsProtection::policyValues(kChaveReg)`. The test `PolicyValues_AreTheSixteenInTheirOrder` checks that list's names against a literal. The lock test then only compares what ends up in the store: "10" for the delay and "1" for each policy.

That leaves real gaps. Reading the store back cannot show the value type passed to `GravarRegistro`, nor the hive digit. It cannot show whether writes happen in order, or whether unlock calls `ApagarRegistro` on the menu delay. A value that is absent and one deleted twice look the same afterward. Using the class's own accessors to decide what to read also ties the test to helpers it should not need. I would rather not keep those accessors as a testing seam.

My plan is to state the expected data in the test itself. A `kPolicies` list holds the sixteen full paths in the old order. `storedValues` splits each path at its last backslash into key and name, and reads "Control Panel\Desktop" / "MenuShowDelay" by literal. The ordering test then has nothing left to test, so it goes: the order is now asserted through the recorded writes. To see the calls, I subclass `RawRegistry` as a recording registry. It overrides `GravarRegistro` and `ApagarRegistro`, logs each write as a string carrying key, name, data, type and hive and each deletion with key, name and hive, and then forwards to the real implementation. That way the store is still really written and `storedValues` keeps working. This needs both methods to be virtual in `RawRegistry`, which still needs a look. A fake registry that does not write would lose the store check, so forwarding is better.

The exact expectations for lock are one write, "Control Panel\Desktop\MenuShowDelay=10/1/7", followed by each policy "=1/4/7" in `kPolicies` order. The 1 and 4 are probably string and DWORD types, and 7 is the hive digit the code passes, probably what `kCurrentUser` stands for. Unlock must produce exactly sixteen "delete …/7" entries in the same order and nothing for the menu delay. Answering No must record no calls at all, alongside the existing check that all seventeen values are empty.

One edge case matters. The test deletes NoDispCPL by hand to show that the check mark comes from Segur and not from the values. That manual deletion must not pollute the log, so it calls `registry.RawRegistry::ApagarRegistro` directly. I also clear `calls` before the unlock click so that only unlock's own deletions are compared. The unlock still has to show only the lock-off message even though one value is already missing. The existing assertion keeps covering that.

The rest is line wrapping to the new limit in this and the neighbouring files: `namespace` braces on their own line, and long `EXPECT_*`, constructor and `TextoRecurso` calls broken across lines. None of that changes behaviour. Failure messages print the joined call log, so a mismatch shows the whole sequence at once.